The history subcommand can filter the event journal only by time and address. When an operator looks for an event by what it said, such as "Stair 2", every row has to be scanned by hand. I want a way to keep only the rows whose text contains given words, ignoring case. Older journals must still read, even though they lack the newer sequence and record columns.

Today HistoryQuery carries only journalPath, since, address and csv. The reader picks one of four fixed SQL strings by whether since or address is set. Adding a text filter of any number of words would multiply those fixed strings, so the WHERE clause should be built from a list of conditions. The header needs a words vector and a JournalWords helper that splits at blanks and tabs and appends to the vector. The helper returns false when the text has no word, so the command line can reject an empty argument. Each word becomes a LIKE condition. LIKE folds case for A to Z only, which is why the comment says "as it is but for the case of A to Z". The word's own % and _ must be escaped so they match literally.

The same reader also has to handle layout 1 journals, which have no sequence or record columns. For those it selects NULLs so they show as blank. Tests should pin down that several words are ANDed, that any case matches, that "50%" matches only a literal percent sign, that "stair 2" in one argument equals two separate arguments, and that a layout 1 file still lists its rows.